The test fixture's helpers that drive a window's menu commands under a progress loop repeat the same code at each call site. That code finds an action by its caption, asserts it exists and is enabled, and triggers it. One copy reports the failing caption and the others do not, so a failed assertion in some tests does not say which command was missing or disabled. I want one consistent way to run one or several menu commands in order, with every failure naming the caption.

There are three inline lambdas handed to UnderProgressOf as the "start" step. The single-command viewer overload captures `command` and asserts `action && action->isEnabled()` with no message. The AVI export lambda does the same for "Export as AVI file...". The pixel-shift test loops over two C strings and streams the failing one into the assertion. So the behaviour is the same everywhere, but diagnostics differ and every new test will copy the pattern once more.

I'll add a static factory next to `commandOf` in the protected section. It takes a QStringList of captions and returns a `std::function<void(QWidget *)>`. Each caption is looked up with `commandOf(window, caption)`, asserted present and enabled with `caption.toStdString()` in the message, and triggered, one after another. Returning a callable fits the existing ownerOf/start parameter shape of UnderProgressOf, so callers just pass `commands({...})`. A plain helper taking the window would still need a wrapping lambda at each call site. I capture the list by value, because the callable outlives the temporary list at the call site.

ASSERT_TRUE only returns from the lambda itself. In the multi-command case a failure on the first caption still stops the later ones, and that is what I want. Beyond that, a failed assertion behaves just as the old inline lambdas did. The `const char *` captions convert implicitly to QString, so the call sites stay short. Nothing outside the fixture should need changes. The existing tests that use these paths are the check: they should behave the same and, on failure, now name the caption.